Loading a directory tree of parquet boat-data files for bulk reading costs too much memory and time. Each file's time columns come back as text and need converting afterwards. Every row also carries its own source_file string. Time text should be read as times while each file loads, and rows should be gathered without needless copies.

Today the header offers read_parquet and read_parquet_columns by name list. Text columns come back as strings, so any caller wanting times has to convert them after the whole table is built. A bulk directory load holds every file's table and joins them at the end, which touches twice the memory. I want the reader to take a ColumnSelection instead, with text columns read as times, or as booleans matched against a text, while the cells stream out of DuckDB. I also want an optional known_rows so the caller can reserve room up front. For that the header needs parquet_row_count, which reads only the footer and returns nothing for a file it cannot read. The directory reader then sums the counts, reserves once, and appends each file as it goes.

I keep the old name-list overload so existing callers stay valid. A count that is missing has to fall back safely: the directory reader treats it as zero in the sum. A text that is not a date and time becomes null rather than an error. Tests should cover both: a parquet file whose text column reads back as times with nulls for bad cells, and parquet_row_count matching the written rows while returning nothing for a missing path.